The window's playback timers can only be ones it creates internally. Some timers already exist elsewhere as QTimer objects owned by the window. They should be driven under a playback id the same way, so starting, killing, querying and ticking all go through one path.

Right now WindowTimers keeps a map of QBasicTimer keyed by id. StartTimer starts a precise timer for an id, KillTimer stops it if it is present, and IsActive reports on it. Ticks come through timerEvent and go to onTick_. A QTimer that the window already owns cannot take part. Its timeout signal goes somewhere else, and the playback code cannot start or stop it by id. I want to register such a timer under an id and keep a pointer to it in a second map. Its timeout is connected to onTick_(id), guarded for an empty handler, so the playback side sees no difference.

StartTimer, KillTimer and IsActive check the adopted map first and act on the QTimer. Otherwise they fall back to the QBasicTimer path. I am doing this rather than replacing the QBasicTimer storage, because timers created internally keep working as they do now.

Edge cases:
- Adopting the same id twice would connect timeout a second time, which probably gives double ticks.
- The pointer must not outlive the QTimer, and I need to check that the timer's lifetime is covered.
- An adopted QTimer runs with its own timer type, not Qt::PreciseTimer.

Tests should pin down three things: starting and killing an adopted id start and stop that QTimer, IsActive reflects the QTimer's state, and a timeout reaches onTick_ with the right id.